The zip.Compress and zip.Uncompress classes register execute and setFlushMode under bare names, so scripts and any reflection or help output show no parameters for them. The parameter names should appear on these methods, in the same way on both classes.

Right now the Compress registration hands the builder plain names, "execute" and "setFlushMode", while the constructor and the static run are plain lambdas over Args. It looks like method<> accepts a descriptor string, and a string with parentheses probably gives the parameter names to whatever builds signatures or docs. I will give execute the names src, srcPos, dst, dstPos and setFlushMode the name mode. The call-visible name should stay execute or setFlushMode. I still need to check that the builder drops the parenthesised part when it binds the name, because otherwise script calls would break.

Uncompress registers the same two methods, so it gets the same strings and the two classes stay consistent. close takes no arguments and stays as it is. A test should call execute and setFlushMode by their plain names on both classes and check that the introspection reports the expected parameter names.